Choosing Exit from the menu empties the trash when the settings ask for it, but the key files in the store's keyspace stay on disk after the program ends. Exiting should also wipe the keyspace, so that no key outlives the run.

Today the window's exit action runs the store's end-of-run step, and the window test only checks that trash.dat is emptied when the settings passed to WriteSettings ask for it. Nothing checks that the keyspace is touched, and a key such as k1.bin probably survives the exit. The comment above the test says the details of what ending the program removes belong to the store and are tested there. So the window test should only prove that the menu's exit reaches that removal, not restate every rule the store follows.

I would put the keyspace wipe in the store's end-of-run routine beside the trash handling, and not add a separate call in the window. That keeps one path for every way the program ends. The test needs a key present: it calls WriteDefaultKey before Start and asserts that k1.bin exists after Start. This makes sure startup does not remove the key early, so a passing test cannot be hollow. After triggering exitAction, the test expects the trash to be empty and k1.bin to be gone. Whether the wipe should also happen when emptying the trash is turned off still needs a look, and the store's own tests should cover that case.